The download benchmark ends by printing one line with the ours-to-curl wall-time ratio and the peak memory growth. It says nothing about whether the ratio meets the target, and it prints a ratio even when our run failed or curl exited with an error. The figure should be reported against a stated goal of at most 1.2x, like the other benchmarks, and a failed run should show as having no figure.

Right now the closing printf divides mixedRun.seconds by curl.seconds unconditionally and adds the peak-minus-start MiB for the small, largest-alone and mixed runs. When mixedRun.failed is non-zero or curl.exitCode is non-zero, that ratio still gets printed as if it were meaningful. The other benchmarks are moving to a shared bench::figure helper that states a goal and a comparison. I want this one to read the same way, so I'm including "bench/BenchSupport.h" and reporting the ratio as "ours / curl wall time, mixed set" in unit "x", with Goal::AtMost 1.2 and two decimals.

For the failure case I pass quiet_NaN, the same way the sync and import benchmarks do, and that needs <limits>. The helper presumably shows a NaN as a missed figure and not as a number. I still need to check how bench::figure formats NaN. The memory growth stays in the output but moves into the figure's note string. I build it with bench::fixed at one decimal, which keeps the old three values and their precision. A test, or at least a manual run, should confirm three things: a complete run prints the ratio with its goal verdict, a failed mixed run or a non-zero curl exit yields no ratio, and the memory note still appears.